The simulator reads decimal amounts and prices with several hand-written parsers, and they disagree. A fund order of "1500.500" is refused while a price with the same trailing zeros passes. No parser guards against a number too large to hold. Every amount field should follow one rule: zeros past the allowed decimals are accepted, any other extra digit is refused, and oversized numbers are refused rather than wrapping.

Today simParsePrice walks the text itself. It allows at most 12 characters and one point, and accepts digits past `decimals` only if they are '0'. It then scales the fraction to thousandths. The fund code has its own simParseHundredths, which allows 15 characters and refuses any third decimal, even a zero. The new-issue code and the margin code each wrap simParsePrice(text, 2) and divide by 10. So the same amount is read three ways. None of them checks that the number of digits fits an int64, which matters most once the length limit is large or absent.

I'll move the digit walk into one shared simParseDecimal(text, decimals, maxLength) and keep simParseHundredths as the two-decimal entry point. simParsePrice keeps its 12-character limit through that call and scales the result from `decimals` up to thousandths, as before. The local wrappers in the new-issue and margin code go away in favour of simParseHundredths, and their header comments should point to the shared rule. Tests should pin down the following cases. "1500.500" and "2500.000" are accepted. "1000.005" and "2500.001" are refused. The 15-character limit holds at exactly 15 and fails at 16. Leading zeros are fine when no length limit applies, and "9999999999999999" is refused.